Today the CAPI engine always receives messages on a receiving thread of its own, which then hands each message over to the user-interface thread, and a lost link to a remote driver is only logged as a warning. Where the driver can give the application's descriptor, the user-interface thread's event loop should watch that descriptor and read waiting messages itself. Losing the link should reach the owner. This cuts out the thread handover and lets the owner react to link loss.

The driver interface has ten pure entry points. Its comment says wait and get run on the engine's receiving thread. The Linux binding already looks up capi20_fileno, but only inside sendWithoutDelay, where it sets TCP_NODELAY. The engine itself cannot reach the descriptor. So I'm adding a virtual fileDescriptor(applId) to CapiDriverApi. It defaults to -1, which means the driver has no descriptor. That way fake drivers and other implementations keep compiling and behave as before, using the thread path. The binding resolves capi20_fileno once, treats it as optional (it is left out of the success check), and sendWithoutDelay reuses the new method. The interface comment has to say that the threading requirement on wait and get applies only when there is no descriptor.

One edge case is a remote driver whose link has dropped. Its descriptor then stays readable for ever, so the engine must limit how many messages it reads per wake-up and report OnLinkLost rather than spin. Tests should cover both cases: a driver that returns -1 still gets the thread path, and a readable descriptor delivers its messages on the creating thread.